The quavix-remote help text no longer matches what the tool does. The usage line and the options list never mention --count, which only appears inside the watch description. The list entry still says every address:port is printed and that exit 1 means no servers were found. The help should say that list prints one IPv4 and one IPv6 address per network interface, escapes control characters in names, and also exits 1 when the DNS-SD daemon does not answer.

RemoteUsage builds the help string by hand. The usage line offers only --port and --wait, and --count shows up only in the watch description. The list entry says each line holds the name, host name "and every address:port" and that the command exits 1 "when none". The browse code behind list is changing. It now keeps one IPv4 and one IPv6 address for each interface a server was seen on. FoundServerLine escapes control characters in the name and host, because anyone on the network chooses those. BrowseServers asks the responder from a child process with a time limit, and it fails when the responder is missing or does not answer in time. So the help text now makes promises the program does not keep. Users scripting against the tab-separated output or the exit code need it to be accurate.

I'll keep this to wording. I'll add --count N to the usage line and give it its own row in the options block next to --wait, marked as watch only. I'll reword the list entry to describe the per-interface addresses, the escaping, and the extra exit-1 case, keeping the existing column alignment. A test should check that RemoteUsage contains "--count N" in the usage line and that the list description mentions the daemon not answering.